WAV files written with 32-bit or 64-bit float samples end up with a format chunk that some stricter readers consider incomplete, so they may refuse or mis-read the file. Float WAV output should carry a complete, standards-conforming format chunk. PCM and non-WAV outputs should be unaffected.

Right now `AudioWriter::close()` closes the libsndfile handle, sets `file` to null and throws a `HostError` if `closeError` is non-zero. Whatever header libsndfile leaves behind is final. For float WAV this is probably missing a piece that strict readers expect in the format chunk, and libsndfile gives me no control over that layout. So the fix has to happen after `sf_close` has finished. Patching the header before closing would likely be undone, because libsndfile rewrites the header when it closes.

I'll add a small helper in a new `WavFormatChunk` header. It works on `output->descriptor()` and returns an errno-style code, which I turn into a `HostError` using `std::strerror`, matching the existing message form "cannot write <target>: ...". I only call it when `fileFormat & SF_FORMAT_TYPEMASK` is `SF_FORMAT_WAV`, so other containers are skipped entirely. I still need to check three things. The helper must recognise non-float WAV and leave PCM headers alone. `<cstring>` must be included for `strerror`. The output descriptor must still be open and writable at this point.

Tests should check:
- A float WAV's format chunk has the expected bytes.
- A PCM WAV's format chunk is byte-identical to what libsndfile wrote.
- Non-WAV output is untouched.
- An I/O failure inside the helper surfaces as a `HostError`.